When a table is opened with indexes written elsewhere, the program needs clear messages for three cases. One is a tag that holds only the records a condition selects, which it cannot evaluate. One is an index requested for a table held only in memory. One is a new index given without a key expression. Users should get an explanation they can act on rather than a silent misbehaviour or a vague failure.

The messages file holds inline constexpr format strings for user-facing errors, with %s and %d placeholders filled by the caller. The index layer is gaining several things. It will read a byte in the tag header that marks a FOR condition, reported as a `filtered` flag in the tag info. Tables can now add and remove indexes and set the production-index flag. These paths need wording of their own. I am adding three strings. kIndexFiltered takes the tag name and the file name, in that order: two %s. The in-memory and missing-expression messages take no arguments. I keep the existing plain-sentence style and full stops. I wrap the long filtered message across lines so it stays readable.

The callers probably pass the tag name and the path to the formatter. A test should check that the argument order matches. It should also check that opening an index with a filtered tag gives this text. Filling in the message without arguments for the other two cases must not read past missing arguments.